Two process tests, the one about contacts arriving on a full disk and the one about failed contacts opening one box, each spell out the same setup. Each enables the WSJT-X listener on a port, limits file size, starts the program and waits for the window and the listener. Each then sends a logged contact and waits until the error output has said it the expected number of times. The copies have already drifted, for example in their failure messages. I want the shared steps written once, with clear failure reasons, so the two tests cannot drift further and new full-disk tests are easy to write.

Both tests set up the same things today. They call program.store with WsjtxUdp/EnableWsjtx, WsjtxUdp/LocalPort and WsjtxUdp/RemoteIP, then program.limitFileSize, then ASSERT_TRUE on program.start, on waitUntilCatching(pid, SIGTERM) and on waitUntilListening(port). In the loop each one builds loggedAdifDatagram from a record, writes it to LocalHost on the port with a QUdpSocket, checks that the byte count matches, and waits up to 15000 ms until program.errors().count(said) equals the loop index. The first test prints the full error output when it fails. The second prints only the last 2000 bytes. That is the drift I want to stop.

I plan to add two helpers in the anonymous namespace, after kLogTitles: startListeningOnAFullDisk(program, port, limitBytes) and sendUntilSaid(program, port, record, said, times). Both return testing::AssertionResult rather than void. ASSERT_* inside a helper returns only from the helper, so the test body would keep running after a failure unless every call were wrapped in ASSERT_NO_FATAL_FAILURE. With AssertionResult the caller keeps a plain ASSERT_TRUE, the test stops at the first failure, and the reason shows up in the message: "not started", "the window never came up", "the WSJT-X listener never came up", "not sent". Each failure message also states what went wrong. The old texts, such as "the window came up", read as what was expected, not as what failed.

Order matters in the start helper. The settings must be stored before the file-size limit is applied and before start. Each test still writes vexo.log and WSJT.log with writeData before calling the helper. The first test also keeps its ASSERT_GT check that the WSJT log is larger than 1024 bytes. The second test sets its ASAN_OPTIONS environment before the helper runs, so that stays in place as well. The first test passes a 1024-byte limit and the second passes 0. Both still use freeUdpPort for the port.

In sendUntilSaid I create the QUdpSocket inside the helper, once per contact, where each test used to keep one socket for its whole loop. For fire-and-forget datagrams to localhost this probably makes no difference, but the second test sends 200 contacts, so that many short-lived sockets are created. I think that is acceptable. On failure I use errors().right(2000) for both tests. The output after many contacts can be long, and the tail is what matters. The count is compared with == times, as before. A message said twice for one contact therefore still fails the wait, which is the property both tests rely on.

The rest of each test stays the same: the SIGTERM and endedNormally checks, the scan of the error lines, and the memory readings through residentKiB at contact 20 and at the end. The records keep their exact text, W1NEW to W4NEW in the first test and W001XY onward in the second. I only move the byte-array concatenation into the call argument.

No new test is needed, since this is a refactor of test code. The existing tests have to pass as before, and when something breaks, each failure should report which step failed, and a contact that is not said should also report the last part of the error output.